The bitmap and icon checks each carry their own copy of two small rules. One is which bit depths a DIB may have: 1, 4, 8, 16, 24 or 32. The other is how many bytes a row of pixels takes once it is padded to four bytes. A private helper in this file duplicates row padding that other parts of the project also need, so the rules could drift apart. I want both checks to use one shared definition of each rule. Validation results must stay exactly as they are today.

Today CheckBitmapFile and CheckIconFile each spell out the allowed depths as a chain of equality tests. The bitmap check uses the variable bitCount and gives the message "depth"; the icon check uses bits and gives "image depth". Both compute required sizes with a file-local Stride, which rounds width times bits up to 32 bits and returns bytes. The bitmap check applies this for compression 0, 3 and 6, and the icon check applies it to the colour rows and to the 1-bit mask rows. Keeping this file-local means any other code that sizes DIB rows has to repeat the same arithmetic.

I will drop the local Stride and the literal depth lists. In their place I will call IsPixelDepth and RowBytes, which I expect to live in a shared header, probably one this file already includes; that still needs a check. I will not keep a local wrapper, because the goal is a single source.

RowBytes must take uint64_t arguments and compute the same (width*bits+31)/32*4. Otherwise the products with height and rows could change type or overflow differently. IsPixelDepth must accept exactly 1, 4, 8, 16, 24 and 32 for both the uint16-derived bitCount and the uint64 bits. The error message texts stay the same.

Tests should pin the behaviour down. Every listed depth is accepted and neighbours such as 2 or 15 are rejected, in both checks. Odd widths such as 1, 3 and 31 at 1, 4 and 24 bits give the same required sizes as before. An icon one byte short of its mask is still rejected.